An EIS dataset loaded in Python carries the metadata and parameters of the job that produced it, but users have no way to get that job back so they can rerun or tweak it. They want an `EisDataset.recreate_original_job()` method, matching what DC datasets get, which returns the original job, or None.

The EisDataset binding in this module exposes append, copy and deepcopy, but nothing that turns the stored job information back into a job object. The dataset's getJobInfo() already holds the job type name, the job metadata and a serializable parameter struct, so everything needed to rebuild the job is there. I plan to bind recreate_original_job to recreateOriginalEisJob, declared in original_job.hpp, which is shared with the DC wrapper. That helper walks the impedance job classes: EIS frequency table, generate and multisine variants, and the GEIS VA ones. It picks the first class whose wire name matches the type and builds that job from the parameter record and job_meta.

The return type is py::object. That lets an unknown type, or parameters of the wrong class, come back as None rather than throwing. The docstring has to say this. EIS jobs take no stop conditions, unlike the DC family. Tests should check that each EIS job type round-trips its parameters and metadata. They should also check that an unknown type returns None, and that a type match with mismatched parameters returns None.